When the selection wizard finishes, it writes the working evaluation file and then reads it back by name. By the time it reads, that name may point to a different file. Finish should read back exactly the file it just wrote. The save should not follow links to get there. If the save or the read-back fails, the earlier assessment should stay whole, as it does today.

In CommandFinish_Click, the wizard calls SaveTALVOfile on workingFilePath_ and then ReadBackWorkingFile on the same path. Both calls resolve the name on their own, so the read-back can open whatever the path leads to by then. openFile also takes the modification time from QFileInfo(FileName), which is another lookup by name. I keep the existing failure branch, which restores ScoreMatrix, MCDMDone and EconomicDone, so Finish can be retried and Cancel still leaves the old assessment intact. Re-checking the name after reading would only narrow the gap. Carrying the handle from write to read closes it.

So the save gets a working-file role that follows no link and gives back the descriptor it wrote through. The read-back opens that descriptor, which is moved in, read-only, and takes the mtime from fstat on it. This means openFile, SaveWholeFile and the header all change. Tests should check that another user's link is refused along the path, and that nothing gets written into a working folder that has been replaced since start-up.